The test helper that sets an environment variable for a scope, ScopedEnv, is defined twice in the ziduvo::testing namespace: once in the small-DVD test header and once in the image-stream test header. A test that includes both cannot build. Tests should share a single definition.

The small-DVD test header defines its own ScopedEnv. It saves the old value with std::getenv, sets the new one with setenv, and on destruction restores the old value or unsets the variable. The image-stream test header has the same class with the same name in the same namespace, so any translation unit that pulls in both gets a redefinition. The image-stream header also has a TempFolder. Keeping two copies in step is the wrong fix. I will move both helpers into one shared test-support header, which the image-stream header will include, and drop the copy here.

Once that copy is gone, <cstdlib> and <optional> are no longer used in this header and can go. The header still has to reach ScopedEnv through what it includes. It includes image_test_support.h, which probably leads to the shared header, but I still need to check that. Callers of TempFolder probably need to move to the shared scratch-folder helper, as the recorder test's deploy case does. The real test is that every test including both headers compiles and the small-DVD tests still set and restore their variables.